The LivePreview test that runs a quick preview and then an endless one is flaky. The quick answer arrives just before that preview finishes, so the next Start can still see the old run as active. A fixed 50 ms wait also depends on timing. The test should pass reliably on any machine.

Today the test waits on the quick promise for u"8" and then at once starts f40(1). The comment I want to leave captures the race: the callback delivers the answer a little before the preview stops being Running(). So the second Start can overlap the tail of the first, and the later Running() and Cancel checks can see the old run rather than the new one. On top of that, the test waits 50 ms for the endless run's future and expects a timeout. That only proves anything through timing, and it slows the test for nothing.

I will spin with std::this_thread::yield until preview.Running() turns false before the second Start, which needs the thread header. I could add a sleep instead, but that keeps the timing dependence. I will drop the 50 ms wait_for check. Right after Start, EXPECT_TRUE(preview.Running()) already shows the endless run is alive, and Cancel must then yield std::nullopt.